Deleting a document whose number is later taken again and deleted again now keeps a list of earlier deletions under that name. That list lives in a migrated memory column, in every deletion record sent to the cloud, and in an extra cloud read per document during look-up, with merge logic in several places. The cost and complexity outweigh what it buys. Go back to keeping exactly one deletion per name, the latest, both in the local memory of deletions made here and in the cloud's deletion records. Stores and records written under the richer format must keep working.

Today the deletions-made-here memory creates its table with an `earlierDeletions` column. `prepare` checks `pragma_table_info` for that column and adds it with `ALTER TABLE` when an older table lacks it. `deletion_of` parses the column through `own_uploads::earlier_deletions_of`. `write_deletion` serialises `deletion.earlier` back into it. `remember` first calls `find` for the same name and merges any existing row into the new tombstone with `own_uploads::add_earlier` before writing. On the sync side, `deletion_record_operation` puts `earlierDeletions` into each record whose deletion has earlier ones. `recorded_deletion` reads it back. `look_up` asks for the deletion record of every document tombstone, alongside the record itself, so `recorded_before` can merge cloud and local history.

I am dropping all of that and keeping one deletion per name. In this file, `kMakeTable` loses the column, and `kWrite` names only the five remaining columns. The pragma check and the `ALTER TABLE` go. `deletion_of` builds a plain `DeletedCopy` from four fields. The `SELECT` in `find` stops asking for `earlierDeletions`. I fold `write_deletion` into its two callers, since it no longer does anything beyond `store::run` with `kWrite`. I would rather drop the migration than keep it as dead code for a column nothing reads.

One subtlety is in `remember`. It used to reach `prepare` indirectly, because `find` with a non-empty name list calls `prepare`. Without that lookup the table might not exist yet, or the old settings row might not be moved over. So `remember` has to call `prepare` itself before writing and then call `let_old_ones_go`. It still returns true early when `store::tombstone` finds nothing. The write uses `INSERT OR REPLACE`, so a second deletion under the same name simply overwrites the first. That overwrite is the intended single-deletion behaviour.

Existing stores matter. A table created under the richer schema still has `earlierDeletions`. `CREATE TABLE IF NOT EXISTS` leaves that table alone, and because every insert names its columns, the extra column just stays NULL on new rows and is never read. A table created fresh gets no such column. Either way the queries work. Cloud deletion records that already carry `earlierDeletions` should be harmless, because `recorded_deletion` reads only the four named fields and ignores the rest.

Other files need the same treatment. `earlier_deletions_value`, `earlier_deletions_of`, `add_earlier` and `deletion_of_copy` go from the own-uploads code and their declarations. `kEarlierDeletionsKept` and the `<algorithm>` include go with them. `deletion_record_operation` stops writing the field. `look_up` returns a plain map of `CloudCopy` again, stops requesting the deletion record of documents, and no longer consults `deletions_made_here::find`. The per-request check against `limit` disappears with that loop logic, so I still need to check that `limit` is honoured elsewhere, probably in the tombstone query. `store::DeletedCopy` probably loses its `earlier` member. Any caller of `LookedUp` or `deletion_of_copy` needs a look so that it is adapted rather than left dangling.

Tests should pin several things down. Remembering a deletion creates the table on a fresh store and stores one row. Remembering a second deletion under the same name leaves only the latest identity, change tag and `deletedAt`. `find` reads rows correctly both from a fresh table and from one that still has the old `earlierDeletions` column with data in it. Migrating the earlier settings row through `prepare` still writes every named entry and skips nameless ones. The deletion record operation carries no `earlierDeletions`. Parsing a record that does carry it yields the plain four-field copy.